The main dialog source does not match the project's automatic formatter. Running the formatter over it rewraps long calls, splits the grouped case labels and single-line case bodies in isAShadedButton-style switches, and reflows the control table. That produces noisy, unrelated churn whenever anyone touches the file. I want the file brought into line with the formatter's output so that future edits show only real changes. The dialog template's deliberate hand layout should be kept as it is rather than reflowed. Behaviour must stay exactly the same: this is layout only.

The file currently mixes hand-tuned layout with the formatter's style. In isShadedButton and dispatchCommand several case labels share a line, and most cases put the call and the break on the same line as the label, for example "case kMenuAbout: about(); break;". The messageBox calls in onlineHelp and about are wrapped with arguments aligned under the opening parenthesis but run past the width the formatter allows. The AddComboStrings call in initialise and the kIdFileList entry in kControls also differ: they fit within the width but are wrapped earlier than the formatter would wrap them. Every time someone runs the formatter, these spots get rewritten, so real edits end up mixed in with whitespace changes.

The cause is simply that the file does not match the formatter's output with the project's settings. Judging by where the wrapped lines break, the column limit is probably around 120. I plan to let the formatter decide the layout instead of tweaking lines by hand. The result is one case label per line, with bodies and break statements indented beneath them. The long messageBox calls break right after the opening parenthesis. The combo-strings call and the list-view control entry are packed up to the limit.

The one place where the formatter's output is worse than the current layout is kMainDialog. Its initialiser is written as two meaningful rows: caption, size and style flags first, then the control array and its count. The formatter would bin-pack those fields into misaligned columns. I can already see that happening to a similar DialogTemplate initialiser in a test helper, where "394," and "355," land on separate lines. Rather than restructure the aggregate or use designated initialisers, I'll put clang-format off and on comments around just that definition. This keeps the readable shape and limits the exemption to a few lines. Wrapping the whole control table that way would be excessive, because the formatter handles those entries well enough.

Edge cases are mostly about not changing meaning while moving text. Grouped case labels must stay grouped, so each pair such as kIdAddFiles and kMenuAddFiles still falls through to the same command. The default branch must still just break. The string literals in onlineHelp and about must not be split or altered. Only the line breaks between the arguments move. The "," separator and the trailing 1, 100, 1 arguments to AddComboStrings must stay in the same order. The control table numbers must not shift between fields when the kIdFileList entry is rewrapped.

This should happen together with the other sources that have the same drift. That includes the conversion runner, with its include order and the menu-item array, and the list-helper tests and the dialog test fixture. Doing it together lets a single formatting pass cover the tree instead of leaving half-formatted files. The include reordering elsewhere is the formatter sorting includes alphabetically. Any file whose includes depend on order would need a look, but these headers probably don't.

There is no behaviour to test as such. What matters is that the project builds and the existing tests pass unchanged. The real check is that running the formatter again over the file produces no changes, so the result is stable and the guarded region stays untouched. A CI formatting check, if the project has or adds one, would pin that down going forward.